When a page fails to read in showEntry, whether from a non-coded error or a std::exception, the workspace is marked as in error. Yet "保存(&S)" still goes ahead and can overwrite the file on disk with bad data. Plain save should refuse after a failed page read, just as it does after a failed save, until a save-as succeeds.

Today save() refuses only when m_saveFailed is set, and only writeDocument sets it when a write returns !result.ok. The error paths in showEntry call m_workspace.markError() and showError(70, …) but leave that flag alone. So after a bad read the notice "数据出错不能进保存，请用另存为一文件!" never appears, and save writes anyway. The branch of showEntry that only posts e.code() is probably not a data error, so I leave it as it is.

I could add a second flag, but save() would then need to check both, and a successful save-as would need to clear both. One condition, "data in error this run", is simpler, so I rename the member to m_dataError and update its header comment. A successful writeDocument still clears it, which is the intended way out. A test should cover three things: plain save is refused after a failed showEntry, save-as then succeeds, and plain save works again afterwards.